Saving a picture carries its own private scheme for temporary files: it makes up a random dotted name beside the target, has the image library write straight into it, then renames it into place, and it cleans up by hand on each failure path. Other code also has to write files that must appear only when complete, and this one-off copy should not drift from them. Picture saving should follow the project's common way of writing a file whole. An encoding failure should touch nothing on disk, and errors should still be reported against the target path.

Today `CPicture::Save` converts the path to UTF-8 and calls `CreateTemporarySibling`. That helper tries up to 100 random names of the form `.picture-<hex>.tmp` in the target's folder. Each try opens with `O_CREAT | O_EXCL`, and the helper gives up early on any error other than `EEXIST`. The image is then copied into memory and handed to `jpegsave` or `pngsave` with that temporary name, and a `rename` puts it over the target. Both the `VError` path and the rename-failure path have to `unlink` the temporary file themselves. The logic is sound, but it is a second copy of "write a file so it appears only when complete", which belongs in a shared place next to the project's other file-content code.

I want to split encoding from writing. libvips can encode to a buffer through `jpegsave_buffer` and `pngsave_buffer`. I take the bytes out of the returned `VipsBlob` with `vips_blob_get`, copy them into a `std::string`, and release the blob with `vips_area_unref`. Then a single call to the shared atomic writer from `core/FileContent.h` writes them, and it reports failure as a nonzero error number. An encoding failure now happens before anything exists on disk, so the catch block shrinks to rethrowing as `WriteFailure` with `TakeVipsMessage`. There is nothing left to unlink. The temporary name, its cleanup and the rename become the helper's job.

I could keep `CreateTemporarySibling` and just move it into the shared file. But the encoder would still write straight into a file that needs cleanup, and every caller would still repeat the rename-and-unlink steps. Writing a finished buffer fits better: the picture is already fully in memory because of `copy_memory`, so also holding the encoded bytes costs little next to the decoded pixels. The existing comment about worker-thread failures still explains why the image is materialised first. I reword it because the output no longer goes straight to a file. I add a short note that the file name is a cache key, so it must only ever appear complete.

Edge cases need some care. The JPEG path keeps the flatten onto white for four-band images and the `strip` option, and it applies `Q` only when `quality >= 0`. PNG keeps `strip`. The empty-picture check still throws before any work. The error number from the writer goes through `CWin32Exception::SystemMessage` with the same unsigned cast as before, so the messages should read the same. A target path with no slash was handled before by using an empty folder prefix. I should confirm the shared writer resolves a bare file name the same way.

With the helper gone, `<cstdio>` and `<random>` are no longer needed, and I drop them. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are probably still used elsewhere in the file, so I leave them. Alongside this, the effect code's private name helpers move to shared path utilities, `ExtractLastName` and `MakeWebSafeFileName`. It is the same consolidation, and any other callers of the old local names need a look.

A test should save a small picture as JPEG and as PNG and check that the result decodes with the right size. It should confirm that an existing target is replaced. It should confirm that no dotted temporary file is left in the folder after a successful save, or after a failing one such as a save into a missing folder. That failure should raise a `WriteFailure` that carries the system message. An empty picture should still fail without creating the target.